When a compressed source file on the disk is damaged, the version-installation service still reports success. This happens when the file is cut short in its data, cut inside its header, or has a stretch of its data overwritten. The target is then left as a short or garbled file, or as a raw copy of the truncated source, and the item counts as installed. The file-copy step should refuse such sources instead. It should fail with the invalid-data error, mark nothing as done, and leave neither the target nor any temporary copy behind. A plain, uncompressed file should still install as it is, even when it happens to be short.

Today the installation step trusts the word of the version-installation service. Under Wine, that service returns success for three kinds of damaged source. A compressed file cut in its data expands to too few bytes. One cut inside its header gets copied byte for byte. One with a block overwritten by 0xFF bytes decodes that stretch as literals only, so it also expands short. In every case the caller sees success, and garbage sits where the file should be.

I can't make the service stricter, so I check on both sides of its call. Before the call, I read the source's first bytes (a compressed header's worth) and its size. A name ending in '_' whose header is not whole is Damaged. Otherwise I take the expanded size promised by the header, or the file's own size when it isn't compressed. I measure before the service runs because the disk may be gone once it has read the file. After the call, the installed file must exist and have exactly that size. If not, I delete it and throw SetupError with ERROR_INVALID_DATA. I leave a source that can't be read to the service, so its own error code still comes through. Checking the header and the size catches all three cases without my having to decode the data myself.

The test should build each damaged variant from the fixture ours.tx_: half of it, its first 10 bytes, and one with 1000 bytes of 0xFF written in the middle. It should put them in a disk folder separate from the target folder, because the service won't install a file beside its source. For each variant, it should pin the thrown code to ERROR_INVALID_DATA, check that done stays 0, and check that only folders remain in scratch. As a counterpart, the same 10-byte header under a plain name must install unchanged, with done set to 1.